Parsing float arrays out of COLLADA text is slower than it should be on real exporter output. Values with more than about seven significant digits, or with larger exponents, which many exporters write routinely, miss the quick conversion and go through the slower standard-library route one token at a time. I want every ordinary decimal converted quickly and still correctly rounded. Any token must keep meaning exactly what the standard library says it means, including signs, zeros, tiny and huge values and malformed input, so that results never depend on which internal route a token took.

Today readFloat hand-parses a token into a 64-bit mantissa and a decimal exponent. It converts with a single float multiply or divide only when the mantissa is at most 1 << 24, the exponent lies between -10 and 10, there are 1 to 19 digits, and the token ends at a space or the terminating zero. Under those limits the answer is correctly rounded, because both the mantissa and the power from exactPowersOfTen are exact floats. Anything else, such as "0.123456789", with nine digits and a mantissa well above 2^24, falls through to readFloatSlow, which calls std::from_chars on the whole token after dropping a leading plus.

So the fast path is narrow by design: one exact operation is the only cheap way to round correctly. Extending it with more digits or larger powers of ten would need double arithmetic or extended precision, and getting that right in every case is exactly the job of an Eisel-Lemire style converter. I would rather use fast_float, which converts any decimal exactly and with correct rounding, than grow my own. That drops the mantissa loop, the exponent parsing and the power table.

fast_float differs from the standard library in a few places, and the slow path has to stay the reference. First, it takes a range, so readFloat needs an end pointer. appendFloats computes it once with strlen, and the function now takes p and end. Second, fast_float does not accept a leading '+'. I skip it only when the next character is not another sign, because skipping it in "+-1" would turn a malformed token into -1. Tokens like that, and any token fast_float rejects or stops early in (the next character is not the zero or a space), go to readFloatSlow, which decides as it does now.

Third, the edges of the range. fast_float reports underflow to zero, subnormals and overflow to infinity differently from std::from_chars, which can flag them as out of range. So I accept a fast result only when std::isnormal holds, or when it is zero and the digits before any 'e' or 'E' are all zeros. That last check separates a true zero like "0.000", "-0" or "0e5" from "1e-50" rounding down to zero. The small helper only scans for a nonzero digit in the mantissa part. Subnormals, infinities, "1e-50" and words like "inf" or "nan" all go back to the standard library, so each means exactly what it meant before.

Other files need changes too. The build has to find the fast_float header, which probably means adding the dependency to the project's build files, and any other caller of readFloat must pass the end pointer. The comment on readFloatSlow should now say it is the reference that the fast path defers to.

Tests should compare against std::from_chars for long mantissas such as "0.123456789" and "3.14159265358979", for values near rounding halfway points, and for large exponents in normal range. They should also cover "+1" (accepted), "+-1" and "++1" (rejected as before), "-0" keeping its sign, "0e999", "1e-50", a subnormal like "1e-40", "1e39", and a token with trailing junk such as "1.5x", which must still count as bad and store zero.